When a routine assigns a value to a variable or parameter whose type a domain names, the domain's checks are not enforced, so a value the domain forbids is stored silently. The assignment should end the statement with -10102 naming the broken check, as a cast in a query does, and leave the target unchanged.

Today GenAssignArea converts the source value straight into the target slot. It uses only the data type record and ignores ADT_DOMAIN, so no domain check ever runs. I don't want to reimplement domain checks in the routine code generator. Instead I let the SQL compiler do the work: for each domain I compile the query "select cast(cast(? as type) as domain) from" the one-row table, once, and cache its call row and its check area in CodeGen by domain symbol. That needs CastTypeTextOf for a bare adt and a way to compile a query text of our own making. I declare GenDomainCheck and GenDomainCheckArea here, with a check area of offset -1 when no domain names the type.

For a checked assignment, GenAssignArea writes into the check area, runs the check and only then moves the bytes to the target. A failing value therefore leaves the target as it was. A null value passes. Unchecked assignments, and those with no source type, keep the old path. Tests should cover a value that breaks a domain check and gives -10102 with the target unchanged, a null, a valid value, and two checks on one domain sharing one compiled query.